`measure` still drives the board through the GUI's frequency/time panel model. It mimics typed values and button clicks, and it pieces together the end of a measurement from several separate session signals. A rejected --freq or --time gets the panel's range message instead of the board limit it actually crossed.

When a transfer fails, the bytes received go to FILE.faulty or to a timestamped file in the temporary folder. An existing .faulty can be overwritten. A recording that cannot be saved ends up in a loose rescue file.

Wanted: the command asks the session for a measurement directly and gets back one outcome. Option errors name the board's limit. Failed or unsaved recordings are kept where the recovery tooling can find them, beside FILE without replacing anything. Help text and exit codes say all of this.

Today, `runMeasure` builds an `acquisition::SamplingParameters` panel twice. In `readOptions` it reads field minima and maxima to bound the values --freq and --time accept. Later it calls `applyFirstRun`, `assign`, `checkChannels`, `setAveraging` and `typeAndLeave` so the panel derives the real settings, then wraps the panel in `PanelControls` for the `Instrument`. It starts work with `btStartClick`, `bt500Click` or `btExtrnClick`. The end of the run is assembled from `transferComplete`, `shortReadComplete`, `transferFailed`, `measurementEndedWithoutData` and `ReplyWatch::noReply`, with a `finished` flag guarding against double endings. That is a lot of UI emulation for a command-line tool, and the limits it enforces are the panel's, not stated in the board's terms.

The session can now take a request and report a single `ExchangeOutcome` through `exchangeEnded`. So I let --freq and --time accept any whole number from 0 to `INT_MAX`. I hand them to a shared `cli::planOf`, which builds an `acquisition::SamplingPlan` and prints which board limit was crossed. I keep the plan in `Options`. A measurement then goes out as `startMeasurement(cli::requestOf(o, o.plan))`. A short read becomes a `ReadRequest` carrying the channels, range, launch type and `o.plan.channelIntervalUs()`. Those replace the interval that used to be computed from `controls.d1()/d2()`. The photodiode launch rides in the request rather than in a separate click. I could keep the panel as a validator alongside, but then its limits and the plan's could disagree. One source is better.

The event loop becomes simpler. There is one `optional<ExchangeOutcome>`, a `boardGone` flag for a disconnect while nothing is awaited, and the termination signal. `finish` only ends the progress line, stops the timers and quits the loop. The `exchangeEnded` handler ignores a second outcome or one arriving after a signal. There is one edge: the start call might end the exchange synchronously. In that case I skip `loop.exec()` when an outcome, a gone board or a signal is already present. After the loop, a signal wins. A missing outcome is reported as disconnected. An outcome that is not `completed()` prints `cli::failureText` (including the trigger timeout) and keeps the bytes.

`failureExit` moves up and covers the new failure kinds. `Incomplete`, meaning a short read's reply is incomplete, maps to the out-of-step exit. `NoTrigger` and `NoData` map to the no-reply exit, the same as before. For keeping bytes, I route through a `files::UnsavedWork` keeper in `Measure` mode. The old `keepFaulty` probably overwrote an earlier FILE.faulty and otherwise dropped a timestamped file in the temp folder that nothing tracks. The keeper puts it beside a regular FILE as FILE.faulty, or FILE.2.faulty and onward when a name is taken, so nothing is replaced. When FILE is not a regular file, it goes to the recovery store. The message adds how many of the expected blocks survived when `blocksExpected` is known, since the bytes are cut at the last good block. A save failure after a good recording goes to `keepUndelivered` instead of `rescueName`, and any error from that keeper is reported too.

Other pieces follow from this. `acquisition::timeText` and `MeasurementSession::TimPrgssBarIntervalMs` belonged to the panel-era session. I keep a local `timeText` and a plain 250 ms refresh rather than depend on them. The help text and exit-code descriptions need updating for the recovery store, the "up to the last good block" wording, the no-data case, and the limit that a stray byte held back past the settle time cannot be seen. The cycle command and the shared cli helpers change alongside: `planOf`, `requestOf` and `failureText` are added, and `PanelControls`, `checkChannels` and `typeAndLeave` are dropped.

Tests should pin down several things. An out-of-range --freq or --time should be a usage error that names the limit. Each failure kind should give its exit status. A second failure should keep to a new .faulty name and leave the first in place. A non-regular target should send the bytes to the store. A signal before or during the exchange should leave FILE untouched. The session tests move from the old signals to collected outcomes.